A bad-sum fault on an enciphered reply always sends the sum with its bits inverted. That value is only one kind of wrong sum. Clients may treat other wrong values differently, such as the right sum plus some number, a sum over the ciphertext alone, or 00. The simulator should let a user pick which wrong sum is sent (`--bad-sum invert|+N|cipher|zero`). When the chosen value happens to equal the right sum, the log should say so.

Today `BuildSecured` first computes the sum according to `form.sum` (full, cipher or zero). Under `kFaultBadSum` it pushes that value XOR 0xFF, so there is only one wrong form. I want the damaged sum to follow a choice carried in `SecuredForm`. The `Invert` form keeps today's behaviour. The `Add` form is the sum over the header and ciphertext, taken from `f` before the sum byte is pushed, plus a byte, mod 256. The `CipherOnly` form is the sum over the ciphertext. The `Zero` form is 00. I put the choice on `SecuredForm`, not into another damage bit, because the fault stays one kind and only its value changes. The callers in the secured handler and in browse then pass `ctx.dn.badSum` through.

Some of these forms can land on the right value. This happens when the ciphertext sum or 00 equals the full sum. So I add an optional `sumRight` out-parameter. It reports whether the last byte equals the sum over everything before it, which lets browse log honestly. A test should pin each form's byte and the case where 00 is the right sum, where `sumRight` must come back true.